When an opaque widget, such as a control, sits over the picture box, a paint of scattered tall changes can reach the display server as far more rectangles than the box means to send. Qt leaves out of a paint whatever opaque widgets cover. In a region's banded form, that cut splits every rectangle beside the control at the control's top and bottom edges. So the small budget of rectangles per paint is broken exactly when a control lies over the picture. A paint should still hand the server only a handful of rectangles while controls cover the box, at any scale, and the picture must end up correct once the control is hidden.

Today paintDue asks staleRects() for the stale tiles merged down to kMostRectsPerPaint rectangles, turns them into a widget region with widgetRegionOf, and paints that. The count is met in the box's own terms. Qt then intersects the update with what is visible. When covers() reports opaque widgets over the box, the region Qt actually hands on is stale & visibleRegion(). Banding that intersection splits each tall rectangle that lies beside a cover at the cover's edges. So eight thin columns with a control over some of them can come out as several times the intended count.

I prefer to give staleRects a parameter `most` and pass it on to mergeToFewRects, rather than hard-code the constant inside it. Then, only when coverRects is non-empty, I count rectangles the way Qt will see them: the rectCount of the stale region intersected with visibleRegion(). While that count exceeds kMostRectsPerPaint, I remerge with a smaller `most`, down to 1, and rebuild the region. Fewer, wider merged rectangles give fewer distinct band edges, so the split count drops. At most = 1 it ends at a single rectangle, split only by the covers, and the loop can't go further. Computing covers() earlier lets both this loop and the later backing-store flush logic share it, so I move that call up instead of calling it twice. The non-Now path that calls updateStale just passes kMostRectsPerPaint, the same budget as before. The header comment on staleRects should mention the new bound.

A test should put a cover over some tall columns, with its edges inside tiles, at scales 1, 2 and 1.5. It should check that exactly one paint happens and that its rectCount stays small, no more than 16. It should then hide the cover and compare the shown picture against a freshly shown box of the same image, so that merging never leaves stale pixels behind.